When a test program dies abnormally, for example through a sanitizer abort, a fatal signal or an early exit, the servers it started keep running. That includes the ssh tunnel used by the database log-on tests. Their folders, which hold keys and certificates, also stay behind. Anything a test starts should be stopped when the program ends, however it ends.

The DBLogonTest fixture starts an ssh tunnel in SetUpTestSuite and records its pid as a string in SshPid. The tunnel is killed only in TearDownTestSuite. If the program aborts before that, nothing kills the tunnel, and it lingers holding a port and the fixture's keys. The shared test support now keeps a process-wide registry. StopAtExit records a pid to be killed with SIGKILL on exit or on SIGABRT, SIGTERM, SIGINT or SIGHUP, and ForgetAtExit drops it once the test has stopped the process itself. The other servers (Postgres, MariaDB, the file and HTTPS servers) use the same pair.

After the polling loop fills SshPid, I register it only when it is non-empty, because std::stoi throws on an empty string. In teardown I kill the tunnel and then forget it, so a later abnormal exit does not signal a pid that the system may have reused. A useful test would be a child that starts the tunnel and then aborts, followed by a check that the tunnel pid is gone.